Unpacking a large wheel splits its members across helper threads, and each helper builds a fresh scratch area for every wheel. Only the calling thread's scratch is kept between wheels in the reusable unpack buffers. So when many large wheels are installed in a row, the helper threads' buffers get allocated and mapped again each time, and that cost shows up exactly on the wheels that take longest. I want every thread that unpacks a wheel, helpers included, to reuse its scratch from one wheel to the next. Behaviour when no reusable buffers are supplied should stay the same.

Right now UnpackBuffers::Parts holds a single Scratch, and unpack_into_store passes it to extract_all when buffers are supplied. When no buffers are supplied, it builds one in an optional instead. Inside extract_all, split_for_threads produces groups. Group 0 runs on the calling thread with that passed-in scratch. Every other group runs on a helper thread that opens its own zip handle and builds a local Scratch inside the lambda, which is dropped when the thread ends. Only the caller's buffers survive between wheels, so the helpers pay the allocation and first-touch cost on every large wheel. This matters more now that the queue hands out the largest waiting wheel first, since big wheels get unpacked back to back.

My fix is to keep a vector of unique_ptr<Scratch> in Parts instead of a single Scratch, and to pass that vector down. extract_all grows it after splitting, until it holds max(1, groups.size()) entries. Helper thread `group` then uses *scratches[group` and the caller uses *scratches[0]. The vector only grows, so a later wheel with fewer groups just leaves the extra scratches idle, and one with more groups adds what is missing. I use unique_ptr so every Scratch keeps a fixed address and pushes never move a buffer a thread is using. This also keeps Scratch free of any need to be movable. All growth happens on the caller before any helper starts, so the helpers only index into the vector and never resize it.

When buffers is null, unpack_into_store passes a local vector that is thrown away afterwards, which keeps today's behaviour. The minimum of one entry keeps scratches[0] valid, although run_group is only called when groups is non-empty anyway. The std::optional include may still be needed elsewhere in the file, so I leave it. I add <memory>.

Each UnpackBuffers belongs to one worker, so one vector is never used by two wheels at once. That needs a quick check at the pool. A test should unpack a multi-group wheel twice with the same buffers and check the outputs are correct. It should also check that the number of scratches matches the group count, and that a smaller wheel afterwards neither shrinks the vector nor breaks.